Searching for an ideograph term only counts as a whole-term match when it fills an entire run of ideographs. Goods descriptions often list several items in one run joined by 及 ("and") or 或 ("or"), as in 小麦及混合麦. A search for 混合麦 then ranks no better than a loose "contains" hit, although it names one of the listed goods exactly. Each phrase between those joiners should count as a whole match. Such a match must still not count as "equal" to the text. Separately, fuzzy matching of mistyped words is slow on a large vocabulary and should get faster.

Today `fit` compares a query's ideograph token with a text's ideograph token by plain equality, so `Fit::whole` needs the query run to match a whole run in the text. A description like 小麦及混合麦 is a single run, so a query for 混合麦 matches none of its runs exactly and drops to `Fit::contains`. The `equal` result is decided only by the two token counts being the same. That was enough while every matched token was identical, but it will stop being enough once a run can match a phrase inside a longer run.

I will replace that equality test with a helper that searches the text run for the query run. It accepts an occurrence only if the occurrence starts at the run's beginning or just after 及 or 或, and ends at the run's end or just before one of them. I search every occurrence, moving on by one byte each time, because the first hit may be interior (麦 inside 小麦) while a later one is bounded. Both strings are UTF-8, which is self-synchronising, so a byte search for a whole encoded phrase cannot land partway through a character. `joinerBefore` needs its `pos >= j.size()` guard so that `pos - j.size()` cannot wrap around, which would make `substr` throw `std::out_of_range`. I could split the run on the joiners and compare the pieces, but testing boundaries around each occurrence avoids building pieces and handles both joiners the same way.

`equal` now also requires every non-word token in the query to be byte-identical to its counterpart in the text. Word tokens are left as they are, since those already matched through their forms. That way 混合麦 against 小麦及混合麦 gives `whole`, while a run that matches exactly still gives `equal`. The comment on `Fit::whole` in the header needs to mention joined phrases.

For fuzzy forms, `forms` currently runs `oneEditApart` over every key in `words_`. One edit changes the byte length by at most the length of one character, and the new loop only looks at keys whose byte length is within one of the word's. I will keep a `wordsByLength_` table of pointers to the keys of `words_`, bucketed by byte length. I fill it in `index` whenever `try_emplace` inserts a new word. Pointers to keys of an `unordered_map` survive rehashing, so storing them is sound. The loop starts at `word.size() - 1`, which is fine because `forms` has already returned for words shorter than `fuzzyLength`. It also stops at the table's size. A full scan is simpler, but it grows with the vocabulary on every unknown word. The sort at the end keeps the output order as before.

Tests should check that 混合麦 and 小麦 each give `whole` against 小麦及混合麦, that 麦 gives only `contains`, and that an exact run still gives `equal`. They should also check a phrase bounded by 或, and that a one-edit misspelling still finds its neighbour among words of the neighbouring lengths.